The parameter sweep stops one step short: asking it to run from 75 to 85 in steps of 5 gives runs for 75 and 80 only, so the file and the chart leave out the maximum. Both ends should be included. After a sweep, the worksheet also keeps the last run's results beside a field that has already been set back to the user's own value, which looks as if those results belong to it. No results should be shown there, and no failure should be reported, because the sweep's results are in its file. In the German interface, refusals and calculation messages should appear in German.

Today the test states the old behaviour outright: the sweep over dry bulb produces lines for 75 and 80, then the blank separator line, then the static-data title, and the chart has two points. The comment says the maximum is not included. After the sweep, the dry-bulb box reads 80 again, but `ResultValues()` is still non-empty. That is the leftover from the last run, and it is now shown next to a value it was never computed for. The loop's bound is probably a strict comparison against the maximum. It should include the maximum, perhaps with a small tolerance so that a floating-point step doesn't miss 85 through rounding. That still needs a look where the sweep runs.

For the state after the sweep, I want the results cleared once the swept field is restored. That cleared state is exactly the "no caption" case, which `WorksheetView::RunCalculation` treats as a failure, gathering the calculation's messages into `failure_`. So I give `RunCalculation` a `reportFailure` flag. `Calculate` passes true and keeps its present behaviour. The sweep's work would pass false, so an empty result after a series does not produce a spurious failure text. I considered clearing `failure_` afterwards in the sweep instead, but telling the runner up front is clearer and doesn't depend on ordering.

The German side touches two places. The failure text built in `RunCalculation` should run each message through `cs::ProgramMessage` so that it reads in the program's language. `MessageArea::Add` currently drops a caption only when it equals the English "Error". It must also treat the translated word as a bare error title, via `ProgramQText`. Otherwise German messages get a redundant "Fehler: " prefix.

The test should pin down several things. The CSV now has a line starting with "85," and the separator and static-data title each move down by one, still with as many cells as the header. `ResultValues()` is empty and `FailureText()` is empty after the sweep, while the field reads 80 and the view is not busy. The chart has three points both before and after another result is chosen. In the German block, I type "abc" into the third edit box on the screen, the wet-bulb entry. The refusal must read "Lufteintritt feucht nimmt eine Zahl in °F, nicht „abc“", with the screen's own label and unit. Retyping "67" must clear the refusal.